The start-up timing program and the desktop application each repeat the same toolkit preparation before their first window. That preparation covers resources, the default surface format, the application name and the style. If the two drift apart, the benchmark stops measuring the real start-up. Both should share one definition of it.

Today the benchmark's main does by hand what the application's main does. It calls Q_INIT_RESOURCE(cartonic) and QSurfaceFormat::setDefaultFormat(viewSurfaceFormat()) before constructing QApplication. After that it sets the application name to "Cartonic" and calls installAppStyle(). The ordering matters. The format has to be set before the application object, so that every context Qt creates shares the view's format. The style must come after QApplication exists. Because of that split, I want two shared steps, prepareToolkit() before the application object and setUpApplication() after it, both kept in a startup header. A single call would not work, because it cannot sit on both sides of the constructor.

Both mains then include that header and stop pulling in app_style.h and QSurfaceFormat. The application's main also drops ogl_view.h. The benchmark keeps that include, because it still connects to OGLView::painted. I need to confirm the startup definitions keep the name, resource and style identical to today. A check should pin down that the default format is in place before any context and that the style is installed once.